The LV2 time reader and the LV2 patch bridge each carry their own private copy of the same two byte helpers: one loads a value from an unaligned atom buffer, the other rounds an atom size up to the next 8-byte boundary. The copies are identical today but can drift apart, and any fix to how atoms are read would have to be made twice. I want both readers to use one shared, tested definition of these atom byte rules. Their parsing behaviour should stay exactly as it is now.

Right now the time reader's anonymous namespace defines a templated `load` that memcpy's `sizeof (T)` bytes from a `const uint8_t*` into a value. Next to it is `padded`, which computes `(size + 7u) & ~7`. The patch bridge defines the same two functions, word for word. Both files walk LV2 sequences and objects the same way. They read an `LV2_Atom_Event` or `LV2_Atom_Property_Body` through `load`, check that the declared size fits in what remains, and step forward by the header size plus the padded body size. The time reader's `number` and the bridge's `numeric` also pull int32, int64, float and double bodies through `load`.

The problem is duplication, not a bug I know of. These helpers encode two rules of the atom format that both parsers depend on. The first is that atoms may not sit at aligned addresses inside a host buffer, so every read has to go through memcpy rather than a cast. The second is that bodies are padded to 8 bytes. If one copy changes, say someone replaces the memcpy with a reinterpret_cast for speed or changes the padding, the two parsers would quietly disagree about the same buffer.

The simplest way out is to move both functions into a small header under processor/, which I'll call Lv2AtomBytes.h, and include it from both files. I'll name the functions `loadAtomBytes` and `atomPadded` rather than keep `load` and `padded`. Those short names were fine inside an anonymous namespace, but a shared header puts them into the `greel` namespace alongside everything else, where `load` is too generic and could collide or read ambiguously. I'll keep the functions header-only, as a template plus an inline function. That way the calls stay free and noexcept, and I don't need to add a translation unit to the build, though I still need to check whether the build lists headers explicitly. I considered building them on lv2's own `lv2_atom_pad_size` and iteration macros. Those assume aligned, trusted pointers, and the whole reason for the memcpy loads is that we don't assume that, so I'll keep our own.

The edge cases stay where they are. All the bounds checks remain at the call sites: `at + sizeof (LV2_Atom_Event) <= size`, the `eventSize > room` break, the property value size check, and the `bodySize >= 4`/`>= 8` guards in `number`. The helpers themselves do no bounds checking, so callers must keep checking. `atomPadded` on a size close to the uint64 maximum would wrap. That can't happen here, because every size comes from a 32-bit atom field that was already checked against the remaining room. The shared header still needs `<cstring>` and `<cstdint>` of its own, and each .cpp file may still need `<cstring>` for other reasons, which I'll check.

Beyond these two files, I should look through the project for any other LV2 code that has its own memcpy-load or 8-byte padding helper and move it onto the shared one too.

For tests, I want a direct test of the helper: `atomPadded` maps 0 to 0, 1 to 8, 8 to 8 and 9 to 16, and `loadAtomBytes` reads correctly from an odd byte offset. The existing time-reader and patch-bridge tests should pass unchanged, because parsing behaviour must be identical. One check that covers both at once is a sequence whose event bodies are not multiples of 8, because that proves the stepping still lands on the next event.